Much of the source is wrapped at a wider width than the project now wants. Calls such as the `--zoom` usage error, the `RefreshChart` call in the chart command and the `parseCliArguments` call in `runLayout` run past that width, as do lines in other files. The code should be reflowed to the narrower width everywhere, with no change in behaviour, so that it reads well in narrow editors and side-by-side reviews.

The chart command runner has lines that are too long for the width I now want. These include the `usageError` call that rejects a bad `--zoom` value, the `if (Result r = RefreshChart(...); !r)` init-statement, and the `parseCliArguments` call in `runLayout` with its four option names. Nothing about their logic is wrong. The zoom check still rejects values that are not finite, are not greater than 0, exceed 1000 or collapse to zero as a float. The refresh failure path still prints an error only when the reporter has not already reported that message. The only job is to rewrap these lines. I do it by hand the way the formatter probably would: the message string goes on its own line under `usageError`, the `!r` condition drops to a continuation line, and the braced option list breaks after its second entry.

The same reflow belongs in the other files too: the drawing code and its header declaration of `DrawChart`, the image export, the export command, and the tests, where I also remove a pair of stray blank lines among the includes. Keeping it to whitespace only means no test needs to change. The existing suites, including the `RefreshChart` failure test and the fixture picture checks, should pass exactly as before. A whitespace-insensitive comparison of the before and after trees should come out empty. That is the real check that nothing but layout moved.